Reading text fields from a descriptor always produces narrow character output today. A column name from the implementation row descriptor, or any other text field, comes back in one form only, whichever entry point the application called. An application that asks for descriptor fields through the Unicode (wide) interface probably gets bytes in the wrong form, with lengths and truncation counted the wrong way. Descriptor text should come back in the form the caller asked for, with correct length and truncation reporting. Numeric fields and existing narrow callers should behave as they do now.

Right now getDescField takes a buffer, a byte length and a length pointer, and sends every text field except the implementation row's through storeText. storeText calls copyStringOut, so it can only write one kind of string. The implementation row path is a little different. getResultField wraps the caller's buffer in a TextOut, with bufferLength clamped to 0..32767 and narrowed to SQLSMALLINT, and lets describeColumnField fill it. That TextOut carries no information about which form the caller wants. So neither path can tell a wide request from a narrow one, and the result is always in one form.

Other files are already moving to a single TextOut that describes the whole output target, written through putText. The connection attribute, diagnostic field, native SQL and cursor name paths all work that way now. The cleanest fit is for the descriptor getters to take a form argument and carry it the whole way. getDescField passes it to getResultField, and getResultField puts it into the TextOut it builds. storeText then builds a TextOut with the form and calls putText instead of copyStringOut. One alternative is to fetch narrow text at the wide entry point and convert it there. I don't want that: the byte budget and the truncation test would be computed for the wrong character width, and I'd need a temporary buffer. Another is to write separate wide versions of these functions, but that copies all the field dispatch logic for nothing.

Some things should not change. Numeric fields still go through storeNumber untouched, and getResultField still rejects fields whose width is unknown or a pointer. Truncation is still reported through the returned MsgNo, now coming from putText. The clamp in getResultField stays as it is; for a wide form, putText presumably reads the clamped count as a byte budget, and I should confirm that. I also need to check a null value buffer, where only the length should be reported. Every caller of getDescField and getResultField must now supply a form. The narrow entry point has to pass the narrow form explicitly, and anything else that reaches these helpers, such as a descriptor-record getter, probably needs updating as well.

Tests should cover a few things. Narrow output of a text field must be identical to what it is now, on both an application descriptor and the implementation row descriptor of a prepared statement. Wide output of the same fields should carry the right characters and a length in the unit the wide interface expects. A buffer that is too small should give the truncation status with the full length reported, in both forms. A numeric field read through either form should be unaffected.